A drawing that stays the same from frame to frame is kept as runs of covered pixels and blended back each frame, but every pixel's colour is stored even when a whole footprint fill is one colour. Thin lines also break into many tiny runs that blend slowly, one pixel at a time. The pixel-layer pass keeps its rows the same way and has the same cost. Kept pixels should take less memory and blend back faster, and the frame must come out exactly as before.

Today the sparse layer holds `m_runs` as frame index and length pairs plus `m_colours` with one premultiplied value per covered pixel. `PixelLayerPass` holds a separate `Kept` per row, with first column, length and colours, and its draw loop walks the pairs calling `blendRun` for each. The two copies of the same idea both waste memory on uniform fills and both blend short runs badly. I'll pull them into one `PixelRuns` class with `add(line, width, offset)`, `blendOnto<Rounding>`, `pixelCount`, `empty` and `clear`. Then `PixelLayerPass` keeps a `std::vector<PixelRuns>` with one per row, and the sparse layer keeps one `PixelRuns` with row offsets into the frame.

Each run stores either its one colour or 0, meaning its pixels are in `m_colours`. Zero is free to mean that because no run is of transparent pixels alone. A long single-colour run needs a fill blend, probably a `blendFill` beside `blendRun` in the raster blend code. To let thin lines blend four pixels at a time, I join runs a few transparent pixels apart and pad lengths to a multiple of four. That is correct only if source-over of a zero pixel leaves the destination unchanged under every rounding, and padding must never run past the line's width. The test should build lines from patterns covering one-colour runs, runs touching both ends, short runs near and far apart, varied pixels beside uniform ones, and a line's last pixels. It should add two lines at different offsets and compare the result with per-pixel `blendOver`. `blendFill` also needs checking against `blendOver` under both roundings.